Running `provision --ip-range` a second time on a line re-addresses and renames every module again, including ones already in service with a good address. The list it writes is overwritten, so a run that stops part-way cannot simply be finished. A module whose search reply is lost looks absent, so its address can be handed to another module, and nothing checks afterwards whether two modules now share one. Modules in service should be left alone unless the user asks to re-address them all. Numbering should continue from what exists, and an earlier inventory should be kept and honoured. Duplicate addresses after provisioning should be reported as a failure.

Today the range path collects the MAC of every module that answered, or only the foreign-subnet ones with that option. It sorts and deduplicates them and has `assignAddresses` give each one the next free address of the range, skipping only addresses that unchosen modules keep. Names come from the pattern with `{n}` counted from 1 by position. Without `--foreign-subnet`, every module is re-addressed on every run and its number depends only on its place in MAC order. A second run therefore shuffles names and addresses on a line that was already set up. `--output` is written fresh each time and is never read back, so a run that was killed leaves no plan the next run can finish.

I want the range planning out of this command and into its own `planRange`, fed by a `RangeRequest` that carries the range, pattern, common mask and gateway, `all`, `foreignOnly` and an optional `firstNumber`. The planner also gets the annotated modules, the search adapters and any inventory rows. It returns rows, a conflict, and counts of modules left alone and rows kept. It needs the adapters to tell that a module sits at a unique address in its adapter's subnet and should stay as it is. `parseAddressRange` and `assignAddresses` leave the provision plan, and `parseAddressRange` is still called from here, so it has to be reachable wherever it lands. When `--output` names an existing file (not "-"), I read it as the inventory. A read failure is reported with "nothing was sent" appended. The CSV then written holds the union of every row's keys, and "name" is dropped only when no row has one. It is still written whole before anything is sent, so the next run can pick up where a killed one stopped.

Lost replies are the other cause of trouble. A single `session.search` can miss a module, and its address would then look free. I repeat the search while a round still adds modules, for at most `MostPlanningRounds` rounds. I stop early once `expect` is reached. A fixed count of repeats would slow every clean run, which is why I repeat only while rounds keep adding modules. As a backstop, after confirmation I gather the static addresses this run actually changed and search once more with the count found, since two modules on one address still answer apart by MAC. I report every given address whose `ipClaimedByCount` is non-zero. That failure uses `ExitStatus::Conflict` and comes after the report is printed and before the not-confirmed check.

The new options need guarding. `--all` and `--first-number` are rejected without `--ip-range`, like the others. `--first-number` must be a whole number from 0 to `MostNumber`, nine digits, which is the most `{n}` can take, and it needs `--name-pattern`. `--all` and `--foreign-subnet` exclude each other. "No module answered" is now a failure only when the inventory is empty as well, because rows kept from a file can still be worth planning against. Name clashes between rows and other modules are detected in the provision plan, so renaming cannot quietly create two modules with the same name.

The summary should say how many modules in service were left alone and how many rows were kept, and it should point at `--all`. The `--output` help text must now describe the file as an inventory that is kept and appended.

Tests should cover several cases. A second run over the same modules with its inventory must change nothing. New modules should be appended after the highest existing number, or from `--first-number` when it is given. `--all` must re-address modules in service. The search should repeat only while modules keep arriving. A post-provisioning duplicate should make the command exit with a conflict even though every module confirmed.